The page cutter carries its own idea of what counts as white space and as a letter when it scans tags, raw-text end tags and cut points. Other HTML code in the project probably needs the same character tests, and private copies can drift apart. If they do, the cutter could find a tag end or a safe cut point where the parser sees something else. The cutter should use the project's single shared definition of these character classes, so that all HTML scanning agrees. Its behaviour on well-formed input must stay the same.

The cutter calls two character-class helpers, `blank` and `letter`, without qualification. `tagSpan` uses `blank` to find the end of the tag name, to skip space after `=`, to end unquoted attribute values and to separate attribute names. `tagName` stops the name at a blank, `/` or `>`. `rawTextEnd` accepts a matching end tag only if the character after the name is the end of input, a blank, `/` or `>`. `textCut` looks back from `at`, no further than `from` and within 256 bytes, for a position right after a blank that is not before `\n`. In `PageCutter::next`, `letter` decides whether `<` starts a start tag or `</` starts an end tag. So these two predicates decide where tags begin and end, and so where a page can be split.

The unqualified names probably resolve today to local helpers or to ones that happen to be visible. The aim is for this file to use the shared versions in the `web` namespace, so that what the cutter calls a blank or a letter is what the rest of the HTML code means too. I qualify every call as `web::blank` and `web::letter` and do not add a using-declaration. The explicit prefix makes it clear at each call site which definition is used. It also avoids a clash if a local `blank` or `letter` is still in scope during the move, which would make the call ambiguous or pick the wrong one without warning. That does not go for `sameLetters`, which I leave as it is. Whether it should also move into the shared namespace still needs a look.

What has to change beyond this file: the shared helpers must exist in `web` and be declared in a header that this file includes. If this file has its own local definitions, I remove them so that only one remains. I need to check that the shared `blank` covers the same characters as the old one: space, tab, line feed, form feed and carriage return, or whatever set the old one used. The same holds for `letter` and ASCII letters. Any difference would quietly change how `tagSpan` splits attributes or how `rawTextEnd` recognises `</script` followed by a form feed, for example. I also need to check that nothing else in this file calls the unqualified names.

Edge cases depend entirely on the predicate sets. `textCut` treats `\n` specially. If the shared `blank` left out `\r` or `\f` where the old one included them, cut points in text with those characters would move. In `next`, `</` followed by a non-letter has to keep falling through as text, and `<` followed by a non-letter must not open a tag, so `letter` must not accept digits or other non-letters.

Tests should pin down the behaviour at the boundaries. A tag with tab, form feed and carriage-return separators between attributes should give the same `TagSpan` end. A raw-text end tag followed by each white-space character should be found. `<1` and `</1` should be kept as text. A text cut should land after white space and never before a line break.